The main script carries two near-identical routines for the message window's hidden look: one to enter it, one to leave it. Each toggles draggable layers, toggles visibility of the layers on the hide list, turns links off or on, and replays the page's hide or show tweens. The scein and sceout text tags are also written out twice with only the tween set differing. This duplication means any fix to one side has to be copied to the other by hand. I want each of these pairs collapsed into one body, with behaviour unchanged in every case.

Today TakeHiddenLook walks the screen's draggable layers and calls setDraggable(false). It then makes every layer named in m_hideList invisible, disables links on the current renderer, finishes the reveal, applies the hide tween set of the current message layer's text state, and hides all glyphs. LeaveHiddenLook is the same body with every boolean flipped. It enables links instead, applies the show set, and does not touch glyphs. Both take a backlog flag that is never used, and the `(void)backlog;` lines admit as much. Apart from the polarity and the glyph step, the two functions are copies of each other. That is why a change to one can silently go missing from the other.

I plan to fold them into a single SetHiddenLook(bool hidden). Draggability and visibility become `!hidden`. Links are disabled or enabled depending on `hidden`. FinishReveal still runs in both directions, and the tween set is picked from the same STextState as either hide or show. The one asymmetry is HideAllGlyphs: only the entering path calls it, so it stays under `if (hidden)`. Leaving must not call it, and I must not invent a matching "show glyphs" step either. The old order is kept: layers first, then the renderer, then glyphs. The link callbacks in CreateMessageLayers still receive a bool for backlog. They will ignore it and call SetHiddenLook(true) or SetHiddenLook(false). That keeps the callback signature as it is, so whatever code invokes m_links does not change. The class declaration swaps its two member declarations for the one.

I could keep both functions and have them forward to a shared helper. That would keep the names readable, but a pair of one-line wrappers adds nothing the bool does not already say. The backlog parameter has no effect in either path, so it goes away rather than being carried through.

For scein and sceout, each handler finishes the reveal, applies one tween set and records the tag. I'll write a small factory lambda that takes a pointer to the STextState member, either show or hide, and returns the tag handler. Each handler reads `TextState(m_currentMessageLayer).*set` at run time, not when the tag is registered. That matters: the current message layer can change between registration and use, and the old code also looked the state up on every call. The member pointer's type has to match the declared type of show and hide, which appears to be CTextRenderer::CTweenSet. I should confirm that against the STextState definition. The returned lambda captures `this` and the member pointer by value, so nothing dangles once the factory returns. RecordTextTag still runs whether or not a renderer exists, and the handler still returns false.

The same cleanup pattern fits the TagElse and TagLoop copies of the depth-counting skip and the two case-insensitive compare helpers. One catch there: the string-based compare also checked lengths. So the readdir call site needs an explicit length check before it calls the shared prefix compare, or a longer entry name could match by prefix.

Tests should pin down both directions of the hidden look. Entering makes draggable layers non-draggable, hides every layer on the hide list, disables links, plays the hide set and hides glyphs. Leaving restores all of that with the show set and leaves glyph visibility alone. The result must be the same whatever backlog value the callback receives. A separate check should confirm that scein plays show and sceout plays hide on the current layer, and that each records the tag while returning false.